When a diary's header asks for more key-derivation work than Quorvel allows (too many passes or too much memory), logging in today just fails as if the password were wrong. Users get no hint that the file is damaged or foreign. Both the app log-in and the command-line tool should refuse such a diary with a clear message naming the requested cost and the allowed maximum. The tool should also exit with a distinct code.

Right now `parsePasswordField` folds the upper bounds into the same check as the lower bounds, right after the tag check. A header asking for too many passes or too much memory therefore makes `unlock` return a null key, and `passwordMatches` reports that exactly like a mismatch. The log-in in the app and `opens` in the tool cannot tell "wrong password" from "this header demands an unreasonable cost". I'll keep `parsePasswordField` rejecting only malformed fields and values below the libsodium minimums. A separate refusal check in `unlock` will compare against the maximums before any derivation runs, and it will hand back a human message through an optional out-parameter. That keeps the cost guarantee: nothing is allocated or derived for an oversized request. Memory is reported in MiB rounded up, so a request just over the limit never reads as equal to it. If both limits are exceeded, memory is reported first.

`passwordMatches` turns the refusal into a new storage error number. The tool's unlock path maps it to a refused exit code, separate from file errors and wrong passwords. The app needs a plain message box titled "Quorvel" for this error instead of the generic error dialog, and callers of `Show_Error` on log-in probably need to go through the new helper. For the app, the test patches the passes field to 17, one over the limit of 16. It should pin down that no diary path is set, no settings popup appears, exactly one message box opens with the expected opening text, and the composer stays hidden.